When an update or delete on a local table names a key column that the table does not have, the call can act on every row instead of failing. The statement should fail and leave the table unchanged, even when the key value equals the column's name.

The update and delete helpers build a WHERE clause from the key column and the key value. If the identifier is double-quoted, SQLite probably treats an unknown quoted name as a string literal. So a condition naming a missing column can compare the text of that name with the value. When the two are equal, the condition holds for every row, and `updateWithObject` or `deleteTable` rewrites or wipes the whole table without reporting an error. I want the missing column to be an error, not a silent match. Checking the table's columns before each call is also possible, but quoting the identifier so the engine must resolve it as a column keeps the rule in one place.

The test uses a `ChildRow` table named `ExitAnsList_88` with two rows whose status is "5". It asks to set status "8" where `answerItem` equals "answerItem", which is the worst case because the value equals the column name. It then runs a delete with the same key. Afterwards `selectAllItemInTable` must return exactly the rows it returned before.